Inserting a disc into a writer should refuse it up front when the file system reports too little free space to unpack it. That refusal should be recorded with a message that says how much space unpacking needs and how little is available. Otherwise a user only finds out after copying has started and failed, or sees no clear reason at all. The out-of-space test should check this refusal on insertion before it goes on to the mid-copy failure case.

The test AnUnpackingThatRunsOutOfSpaceLeavesNoHalfTree mounts a small file system, creates writer "w" and inserts a CD-R image. It then calls mountDisc with a MountControl whose freeBytes reports 1 TiB. That misleads the free-space check, so copying starts and runs out of room partway. The test only covers that mid-copy path. It never shows that the ordinary insert, using the real free-space figure, is refused before any copying begins. I want the pre-check and its wording pinned down, so the insert path has to record a mountFailure on the writer's info. Its message should contain "where it is unpacked, but only". That phrase probably needs adding or adjusting in the mounting code, which I still need to look at.

In the test, right after insertMedium, I read writerInfo(env.dir(), "w").value().mountFailure. I assert it is set, then check that the message contains that phrase and print the whole message if it does not. I match on a fragment rather than the full text so the test does not break on the exact byte counts. I also reword the comment to say the check is misled only afterwards.